The screenshot renderer for the name panel only captures an empty bar and one with a letter typed. That no longer reflects what the panel shows now that it is backed by the installation's index, system and data folders plus a favourites group. I want the renderer to also produce images of the populated panel, so its real appearance can be reviewed. This should cover its list page with a search and with another market selected, its data page, and its favourites page.

Today the renderer builds a bare CStockNameBar, shows it, calls BeginEntry('I') and saves that as the namebar image. Nothing opens the panel over real folders, so the list, data and favourites pages never appear in any image. The main frame now opens the bar with the index, system, data and favourites folders and a NameBarSettings value. So the renderer can do the same against the sample installation at ZS_SAMPLE_DIR, using a default-like settings of market 0 and false. I don't want to point favourites at the sample tree, because adding entries would write into it. Instead I create a scratch directory with mkdtemp, make a "Watch" group there with CFavourites, and remove it with std::filesystem::remove_all when done. That needs the filesystem and QLineEdit headers.

For the images, I add two favourites, ACME and GHST on NYSE. GHST is probably a symbol without quote data, so it probably shows how such entries look. I search "bl" and save the list page. I put "QQQ" into the symbol field, select market 2 and save again. Then I save the data page with market 0 and the favourites page. I size the bar at 236 wide, matching the new dock width the frame uses so the three page tabs fit. Return values from NewGroup and AddFavourite are deliberately discarded, since this is a render tool, not a test.